The boar's turret charge colour swaps only the first-and-second or second-and-third components, never third-and-first. The lasers swap all three neighbouring pairs, counting the wrap-around. The boar should behave the same way, and a test should guard it so the colour cycling matches.

In ScrofaTask::Update, every 4th frame the code takes GetRandom(1) as j and swaps chargeColor[j] with chargeColor[j + 1]. That gives only pairs (0,1) and (1,2), so component 1 always moves and the wrap-around pair (2,0) never occurs. The fix is to draw from GetRandom(2) and swap i with (i + 1) % 3. That makes the third and first neighbours, the way the laser comment describes. Shifting the index another way would still leave the wrap pair out, so the modulo is the simplest fit.

For the test, the shots tests already hold a SwappedPairs helper that counts which component stays put on each swap. I move it into the shared test header as a brennic_test template, so the boar test and the laser test use one copy. That means adding algorithm and functional to the header's includes and changing the laser test's calls to use the namespace. The boar test spawns the boar, steps it to state 3, and passes a no-op hold. It expects each component to be kept more than 10 times. The helper itself checks that exactly one component stays on every swap and that the boar is still alive at the end.